Solar outage times in the table do not account for the Sun being below the horizon. An outage that starts or ends while the Sun is down is shown as if the satellite were blinded throughout. The table should show only the part of each outage with the Sun up, and mark any time cut short by sunrise or sunset so readers can tell it apart. Clock texts must also be correct for dates before the epoch.

In this header, MakeOutageGrid's comment describes the window's table as a header row plus one row per outage. ClockText's comment only says the seconds are taken modulo a day. The computation side is gaining a horizon cut: a pass is trimmed to where the Sun's altitude sine is at or above the rise threshold, and each row carries a cut kind (none, start, end or both). The grid therefore needs to show that, and I will document that a "*" follows any time cut by the Sun's rise or set. I am adding a marker rather than dropping cut rows because the trimmed time is no longer a real outage edge, and the reader should be able to tell.

Separately, DaySerial moments before 1899-12-30 are negative. Truncating division on them would give the wrong day and negative digits. The comment should promise that a negative count means a time on an earlier day. I still need to check that ClockText floors its division.

Tests should pin down:
- "*" appearing on the start, the end, or both cells to match the cut;
- no mark on uncut rows;
- ClockText(-1) giving "23:59:59".